The detector pass mishandles a link that appears in the queue more than once. Every result is written to the first job with that URL, so a later duplicate stays waiting and an earlier record with the same URL can be overwritten. A job whose redirect chain ends in a URL too long for the record is also left waiting, so it is probed again on every run and never settles. Each probe's result should go into exactly the job that was probed. A chain with an over-long target should still record the last URL in the chain that fits. The queue lock should be given back on every exit path.

Right now the pass loads the queue under jqs_lock() and records each waiting job's id, URL and retries. It then probes with url_parser, which reports only whether a probe happened, and writes the result back by URL. After a real probe it calls updatelognote_byurl. Otherwise it calls lognote_update, which also searches by URL. Both look the job up by its URL string, so when two jobs share a link the result lands on whichever record with that URL comes first. The current test pins exactly that: jobs 4 and 5 both get probed, job 4 takes the result, and job 5 stays waiting. A waiting job whose URL matches an already-done record probably has the same problem. Its update can go to the done record and not to the job.

The fix is to stop addressing jobs by URL. When I collect the waiting jobs in file order, I also keep each one's LogNote pointer and write the verdict straight into that node. Once every job is set directly, I can drop the split between the probed and unprobed branches. I always set the node and mark the list unwritten. After a real probe I call refresh_jqs(true) right away and clear the flag, as the probed path already did.

For the over-long case, the code skips any resolved URL of LN_RESOLVED_URL_LEN characters or more, because a cut URL would point somewhere else. That reasoning still holds, but skipping the write means the job never moves on. What I need is the whole redirect chain, not a single flag, so url_parser should return a trace that holds both the probed flag and the trail of URLs. I then walk the trail backwards and take the last entry that fits. That entry is the hop that redirected to the over-long target, or the job's own URL as probed. If nothing in the trail fits, for example a scheme-less stored URL whose http:// form is too long, I fall back to the URL exactly as stored. A cut URL is never written. The stderr message has to change too, because the job is no longer left unchanged.

The lock also needs attention. The early return after a failed load has to remember to unlock, and the final return depends on jqs_unlock(). I want a scoped lock on jqs_dir that releases itself on every path and returns its status from release(). When the lock is taken, I clear any leftovers of the queue file first. Exactly which leftovers jqs_remove_leftovers handles still needs a look.

The tests should pin three things. First, duplicate links plus a link matching a done job each get their own result, and the server sees three connections. Second, a two-hop chain ending in a 601-character target records the middle URL. Third, a stored URL too long once prefixed is written back as stored, along with the new message text.